The sysop mail tests inject a close failure with a blanket "fail the next close" hook. That hook can fire on whatever file happens to be closed first, so a test can pass without ever faulting the mail import write it means to exercise. The tests should aim the fault at the mail import file and confirm the fault really fired.

Today both tests call plat_test_fail_close(1) and then check that mail\mail.in still holds EARLIER. Nothing ties the injected close failure to that file. If flush_held_mail or the connect path closes some other handle first, such as the held mail or the lock, that close takes the fault. The assertions could then be satisfied for a different reason, or the test could quietly stop covering the torn-write path. I want the fault scoped by kind and by path, so I plan to use a general hook, plat_test_fail(PLAT_FAULT_CLOSE, 1, "mail\\mail.in", false). That hook probably needs adding in the platform test layer, along with a counter I can query.

I'd rather not narrow the old close-only helper, because the fault kind as a parameter lets the same mechanism cover other operations later. After the action each test should assert plat_test_faults_hit(PLAT_FAULT_CLOSE) == 1. That pins that exactly one matching close failed, so the later checks (unchanged import, held mail kept, no lock left, and in the second test a clean next connect) really describe the failure path. I still need to check how the path is matched, probably by exact string with a backslash separator, and what the trailing false flag controls in the new hook.